Compression-method display names for every archive type live in one central place, so each new format means editing shared code far from that format. Each format should name its own methods in its own folder, and the table of archive types should say which format's names a type uses. Every method name shown to users must stay exactly as it is today.

Today this header offers CompressMethodName, which takes a TMethodQuery and returns a name, or "Unsupported" when no table covers the combination. Behind it, every format's naming sits together. The archive-type table is already moving to per-format columns: detectors are declared from the rows of arctypes.inc, and the rows are gaining fields like SfxTwin, Exts and NewExt. Method naming should follow the same pattern. Each format supplies a function that takes the query and returns a string_view, empty when it has no name for it. A Methods column then points each type at one of these functions. A plain function pointer fits a constexpr table better than a virtual interface.

Because every format will need the same two helpers, I put them in the header so they aren't copied per folder. One is the "<Dir>" name for directory entries. The other is a bounded lookup from a method number into an array that starts at a given first number. That lookup has to reject negative numbers and numbers past the end without wrapping, so I compute the index in a signed long before comparing it to N. A test should show a number below First, a number at First+N, and the edge values both returning empty. It should also check that CompressMethodName still gives the same names and still falls back to "Unsupported".